Under the flux surface boundary, the decision whether the soil takes the whole supply or the surface ponds depends only on the heads of the last Picard iterate. With a sharp wetting front, later iterates can show a top node able to take more than the first iterate did, so a supply the soil cannot really take is accepted and no ponding happens. The decision should also respect what the first iterate shows. The batched solver has to make the same decision, so every column still ends on exactly the same bits as its one-column step, including under the default iteration count.

Today, in richards_column_step under surface_mode::flux, picard_solve runs up to flux_iterations iterations. Afterwards column_props refreshes the soil properties and the capacity comes from node 1's relative conductivity and head. k1 is either the weighted form or the square root of khead[1], depending on k_option. It is multiplied by ks[1] and by one minus phead[1] over half of dz[0] plus dz[1]. If the wanted rate, offered over tau, is more than this, the sub-step is solved again under a ponded head. AcceptFlux in the batched solver computes the same expression from the lane arrays.

The weakness is that the check sees only the final iterate. Across a sharp front the Picard iterates can swing. A later iterate can leave node 1 wetter in conductivity, or with a head that flatters the gradient, so the capacity looks large enough. An earlier iterate had already shown the supply to be too much. Accepting on that basis lets water in that should pond. My fix is to take the capacity at the first iterate's heads and use the smaller of that and the final capacity. A supply the first iterate rejects then ponds, whatever the later iterates say. I prefer this to checking only the first iterate, because it keeps the existing final check and only makes acceptance more conservative. I also prefer it to re-checking after every iterate, which would cost more and is harder to reproduce identically in the batch.

To keep both places in agreement I pull the expression into a surface_capacity helper in the one-column file, with a SurfaceCapacity twin on the batch side. picard_solve gets a first_capacity out-parameter. It is set only when a second iteration follows the first, right after richards_nodes has updated contents and functions for the first iterate's heads, so khead[1] reflects those heads. The caller starts it at infinity. When there is only one iteration, or the first solve did not move or gave no finite number, the minimum falls back to the final capacity, as before. The ponded re-solve also passes the variable and may overwrite it under head mode. By then the decision is made, so that should not matter, but I want to keep it in mind.

The batch needs the same value at the same point for bit equality. Each lane_state gets a first_capacity field, set to infinity in StartSubstep. In PicardIteration, lanes with owed[l] positive, iteration equal to 1 and flux mode record SurfaceCapacity. This happens after the owed soil functions are filled and before the next node update. I still need to confirm that iteration has already been incremented there, and that khead at that point matches what the one-column path sees after its contents_and_functions update. AcceptFlux then takes the same minimum.

Both files need the limits header for the infinity. No other callers of picard_solve should exist beyond these two in the step, but I will check.

The batch-versus-column test already runs Brooks-Corey with geometric faces and free drainage in one pass. With a single pass, first_capacity is never recorded under the flux boundary, so that case alone would not exercise this path. I add a case with the same options but iter_max from the default richards_options, which iterates to the tolerance. The test should pin down that every column still matches its one-column step bit for bit on every target, so the first-iterate capacity is captured identically in both solvers.